When ravitol runs alone on a console nobody is watching, it can hang forever waiting for Enter before exiting. That happens under a task scheduler, a service, or a parent that hides its window. It should wait only when a person can plainly see the window it made itself.

Right now holdOwnWindowOpen asks one thing, platform::processesOnConsole(), and waits for Enter when the count is 1. That fits a double click from Explorer. It also fits every other case where Windows hands ravitol a fresh console: a scheduled task, a service, or a child started with CREATE_NO_WINDOW. In those cases nobody will ever press Enter, so the process never exits. If stdin or stdout is redirected, a program is driving ravitol, since Explorer never redirects them.

I'll have the platform layer gather several facts into one ConsoleFacts. These are the process count, whether input and output are console handles, whether a console window exists and is visible, and whether the window station is interactive. A new holdsWindowOpen then requires all of them to be true. The non-Windows stub returns a default ConsoleFacts, so it should never hold, provided its fields default to false. That is worth checking where the struct is declared. ownsConsoleWindow goes away, and its header declaration and comment go with it. Tests should pin that holdsWindowOpen is true only when every fact is set. Each single false fact, and a count other than 1, must make it false.